The race test restarts station processes that are killed during a fault, and it aborts with "race: cannot keep …" when a station dies before it has written any event. In that case there is no events file to set aside, so the whole run is lost over an ordinary outcome. A station killed during startup should simply be restarted. The per-station "lives" column in the summary and the seed given to each restart should still count every restart, including those that left no events file, so that runs stay reproducible.

Today, when a station process dies, the restart handler renames the current events file to a ".vidaN" name. N comes from the size of e.Anteriores plus one. If the rename fails it throws EErro with "race: cannot keep". It then records the renamed file and its fault number in Anteriores and restarts the process with a seed built from Anteriores.size(). The summary in ResumirFalhas prints Anteriores.size() + 1 as the number of lives. So Anteriores does three jobs: the list of old event files to replay, the life counter, and the seed input.

The failure comes from assuming that every dead process left an events file. A station killed right after IniciarProcesso, before its first event, has nothing at ArquivoEventos(FPasta, numero). The rename fails and the run throws. I could just skip the rename when the file is missing. But the counting would then go wrong: Anteriores would stop matching the number of lives, the next restart would reuse a seed, and the summary would under-report restarts.

So I am splitting the counter from the file list. TProcessoEstacao gets an int Vidas that starts at 1 and goes up on each death. The ".vida" suffix, the seed offset (7919u times Vidas - 1) and the printed column all come from Vidas. Anteriores only gets an entry when a file really existed and was renamed. The rename failure stays fatal for a file that exists, because losing events would break the later check. The suffix numbers may then have gaps, which is fine, since replay walks Anteriores rather than guessing names. The old Fim field looks unused, so I am removing it. I still need to confirm nothing else reads it. The printf format changes from %5zu to %5d because the value is now an int.

A test should kill a station before it writes its first event and check three things. The run continues, the summary shows the correct number of lives, and the next restart's seed matches the life count rather than the number of saved files. A normal mid-run kill should still keep its ".vida" file and replay it in ResumirFalhas.